The language-rule tests do not cover a stored language value that matches neither known text offset. Such a value, whether garbage or left from an unknown setting, should be ignored. The language should then fall back to what the maker name suggests, English giving 10000 and Deutsch giving 0.

The fixture already exercises determineLanguage with a store, and it shows the fallback after a failed store: the next start returns 0 and the app's textIdOffset is 10000. It does not check what happens when the store holds a value that is neither 0 nor 10000. I expect determineLanguage to accept a stored value only when it equals one of the two offsets, and otherwise to fall through to the maker-based guess. That contract should be pinned down rather than assumed.

I write one test that loops over several bad stored values: 1, 9999 and 20000 near the valid ones, and 0xFFFFFFFF for an erased or uninitialised store. For each value, maker "English" must give 10000 and "Deutsch" must give 0. Streaming the stored value into each expectation shows which value failed. If determineLanguage turns out to accept an out-of-range value, that is the bug to fix. As far as I know, no production code needs to change.